The running interface has a test that a rigctl client can select VFO B, set its frequency and select VFO A again, and that the radio ends up right. Nothing checks the same program arriving as CI-V on the virtual serial port while the interface runs. A logging program on that port that sets VFO B this way could see the change reach the radio and then be undone by something the interface sends back. I want that case covered, with requests sent one by one and all in one write, so that this path cannot quietly regress.

RigctlRadioTest already drives rigctl clients against a simulated radio while the interface keeps rendering frames. Its `exchange` starts a sender thread, runs `frames_until` a done flag is set, with a 20 s limit, and then joins the thread. The serial-port test needs the same pattern: the station has to block on its port while the UI keeps producing frames, because those frames are probably what push its sets to the link. So I'll pull the thread, flag and frame loop out into a `while_frames(job)` helper. The rigctl `exchange` will then only build the text, and will return early in the one-write branch instead of using else.

The CI-V side already exists, but it is private to the bridge tests. `SocatPair` forks socat to create a linked pty pair, and BridgeCivClient has `request`, `ok_reply`, `bcd` and a serial `exchange` that reads up to FD. I don't want a second copy of these, so I'll move them into a shared support header under `testing`, as `SocatPair`, a `CivStation` built from an open serial port and the radio address, and `bcd_frequency`. The bridge test file then drops its copies and uses `testing::SocatPair`. Its CI-V client fixture still needs checking so that it builds on the shared station.

The test skips when /usr/bin/socat is missing. It creates the pair inside the temp dir, points `app_.config.proxy_port_name` at the proxy end, sets VFO B to kB in the app and connects. It then waits until the simulator shows A at kA, B at kB and A selected before it opens the station end at 115200 with address 0x94. The program under test is the triple 07 01, 05 with the frequency, 07 00.

Each case first puts VFO B back to kB. When requests go one by one, this uses 25 01, which sets the unselected VFO. I then check that no 7-byte frame with 07 01 at bytes 4 and 5 reached the radio. That shows the interface didn't turn the reset into a selection, which would blur what the real case then tests. When requests go in one write, the reset is the same triple in one write, so the batching path gets used twice. The cases cover a new frequency, VFO A's frequency and VFO B's own frequency. The last two matter because a set that equals a known value is exactly where dedup or caching logic might drop it or restore the wrong side.

Every reply has to be the OK frame, three for the triple and one for the single 25 01. The simulator must reach B at x, A at kA, A selected. The part that pins the bug down comes after that. I clear the received frames and keep running frames until the link has sent at least three more, which is probably its polls, with a 5 s limit. Only then do I check that the app still shows A at kA and active, and that the simulator still holds B at x and A at kA. Without that wait, a write from the interface that undoes the change could land after the assertions and go unseen.

SCOPED_TRACE names the case and the mode so a failure says which one broke, and the simulator's state JSON goes into each radio assertion.